When publication starts, the service does not look at what the zone already holds. Today an account can take a name that the zone itself uses, and the publisher will then overwrite or withdraw that record. Names the service published earlier for accounts that no longer exist stay in the zone. An account whose record in the zone differs from what the store believes is never sent again. The service should leave the zone's own names alone and refuse them as new logins. It should also clean up its own leftovers and correct any drift. This should work the same on SQLite and Postgres.

Today, pending publications are computed only from the store. They are the withdrawals, plus the accounts whose effective address (empty when banned) differs from published_address or that have maybe_published set, skipping younger case twins. A new login is free if no account has it in any case. Nothing records what the zone actually holds. So the store's view is the only truth, even when the zone has names the service never created, or names it created that the store has forgotten.

The root cause is that the zone's contents never enter the database. I want to snapshot them when publication starts in a new zone_names table, added as schema version 4 in both stores. Each row is a name, its addresses and an own flag. Every name starts as the zone's own unless it looks like something the service published. A few SQL steps, shared by both stores, then sort the snapshot out. If the store knows it may have published a name, it is the service's: either an account has a non-empty published_address or maybe_published set, or a withdrawal for it is pending. A service name that no account has any more is added to withdrawals, skipping names already there. Any account that is neither a younger twin nor an own name, and whose published_address differs from the zone's addresses (or from empty when the zone lacks it), gets maybe_published set so it is sent again. The comparison only works if the caller writes addresses in the same text form as published_address. I need to check that where the snapshot is built.

I keep this in SQL rather than filtering in the publisher's memory. The same "own" test is needed in four places: pending publications must exclude own names, the account columns gain an eighth value saying whether the account collides with one, Add must refuse such a name, and the resend step must skip own names. One macro for the own-name check keeps them consistent. zone_names.name is compared against lower(accounts.name), so the snapshot is probably stored lowercased. The login-free check becomes a shared fragment with ?1 and $1 variants, because SQLite and Postgres use different parameter markers.

In Postgres, the free-name check races. A concurrent Add's uncommitted row is invisible to the NOT EXISTS check. A unique index on lower(name) cannot be added, because older databases may still hold case twins. So Add runs in a transaction that first takes a transaction-scoped advisory lock keyed on hashtext(lower(name)). The commit-or-rollback code from Prepare moves into a Finish helper that both can share. In SQLite, NoteZone holds the writer's mutex across BEGIN IMMEDIATE through commit, so I split Execute into a locking wrapper and an ExecuteHeld that assumes the lock is held.

Edge cases: a name that both the zone owns and an old account published must count as the service's, which the first step handles. A banned account that was withdrawn has an empty published_address and is absent from the zone, so the two compare equal and nothing is resent. The zone_name insert uses ON CONFLICT DO NOTHING, so duplicate names in the zone collapse to the first. The snapshot is cleared before each start.

Tests should pin down the following. An own name is never pending, is reported as such in List, and cannot be added. A zone name with a published_address or pending withdrawal but no account gets withdrawn. An account whose zone addresses differ is resent, and an identical one is not. Younger twins stay unpublished. Upgrading from version 3 creates the table in both stores. Concurrent Postgres adds of case variants yield one account.